The data resync is too slow and uses too much memory on large tables. Loading a table into a client dataset holds the whole result in memory as one packet before the dataset gets it. Storing writes every new row as its own INSERT, even though the resync runs inside one transaction. Assigning fresh serial ids to many new rows costs two round trips per id: one draw from the counter and one check that the table does not already use it. The resync should load rows as they arrive, write new rows in batches, and reserve and check ids in bulk. The ids and failure reporting must stay as they are.

Today `Load` closes the dataset and calls `cds.SetData(GetDataSet(sql))`, so the full `jw::Packet` is built before the dataset sees any of it. The connection layer now has `GetDataSetInto`, which stores a query's rows as they arrive. For a command, or a query with no result set, it leaves the dataset open on an empty packet. `Load` can switch to it with the same `Close` first. `Store` posts a pending edit and calls `ResolveChangeLog(cds, selectText)`. `UpdateDelta` can now send consecutive inserted rows as multi-row INSERTs when asked, but only inside a transaction. The resync is one transaction, so passing `true` from `Store` is the right place to turn batching on. The header says the failed count and the reasons stay per row, so `ChangeLogError` keeps its meaning.

Ids are the third cost. `DrawUnusedSerial` loops: it calls `GetSerialNumber`, then runs `SQLInt` to check the table, and repeats until it finds a free id. I want a companion `DrawUnusedSerials(counter, table, column, count)` that reserves a block of ids in one call. I'm relying on a `GetSerialNumbers(counter, n)` that probably returns the first id of n consecutive reserved ids; I still need to confirm that contract. I cap one draw at 1 << 20 so the int argument and the vector size stay bounded.

The block is then checked with a single select on the column. While the ids are consecutive, that select uses `between` on the lowest and highest id. Otherwise it uses an `in` list, which is a defensive branch because a single draw is always consecutive. Any id found in the table is dropped, and rows whose value is NULL are ignored. The outer loop draws again for the shortfall until `count` ids are collected. A `count` of zero returns an empty vector without touching the counter. Because every drawn batch is non-empty, `drawn.front()` and `drawn.back()` are always valid. This replaces per-id round trips with roughly one draw and one select per batch. It also keeps the old guarantee that an id already present in the table is never handed out.

Tests should pin down several things. Ids already present in the table are skipped, and the result still holds exactly `count` distinct ids. A request of zero does nothing. A request larger than the cap is met across several draws. A load through `Load` ends with the same rows as before. A resync that inserts many rows reports the same failures as single-row writes would. Callers that assign ids one at a time still need a look to see where the bulk draw should replace them.